When every payment in the chosen period is applied to documents that do not exist or have no lines, the command-line report comes out empty and the user cannot tell why. The run should still write the report, review and log files, exit with 0, and say on stderr how many payments were processed and how many were lost that way, pointing to the log.

The neighbouring test expects no files at all for a period with nothing in it, so the CLI probably treats any empty report as "nothing to report". That fits a period without payments, but it hides a different situation: payments exist, yet each goes to an invoice that is missing or has no lines. In that case the engine has real findings for the review file and the log. I want the CLI to tell these apart, probably using counts from the engine: payments processed and payments applied to documents that do not exist or have no lines. When the report is empty only because of the second kind, it writes all the files and prints a stderr line ending "(pagos procesados: 1; aplicados a documentos que no existen o que no tienen líneas: 1, en la revisión). El Log muestra los pagos." I keep exit code 0 rather than failing, because the run did its job and the evidence is in the files. A nonzero code would make a data problem look like a program failure.

The test inserts a single edoctacli payment, folio 9 for 50 with NotaCredito 0, dated inside 01/01/2017–31/03/2017. Its anexopagosctes row points to factura 77, which has no document. The test checks exit 0 and the end of stderr. It also checks that the folder holds exactly Logr.txt, Revisionr.txt and r.txt.